In save mode, the workspace's header documentation does not say what "Save World" does. It should describe where the output world can be written for each edition, how a failed save is reported, and when worldSaved is emitted, so readers know the behaviour.

The class comment covers the flow up to save mode: the workspace either finishes with conversionFinished or suspends the output world, switches to save mode and emits switchedToSaveMode. It also covers the failure path when copying or platform detection fails. After that it says nothing about what saving does or how often it can happen. I am adding a paragraph about the save-mode behaviour. The user may save as often as they like. Java and Bedrock worlds go to a folder named from level.dat, with the input world's picture, through WorldCopyWorker's replace. Xbox 360 and Wii U produce one save file plus its ".ext" companion. PlayStation 3 goes through ConsoleSaveDialog.

I put this where it sits so the comment still reads in lifecycle order. The failure rule needs stating precisely: a failed save shows an "ERROR-" banner and leaves what was at the destination untouched. worldSaved fires only after the first save that succeeds, not after every one. The code probably already behaves this way, but I should check it. A test could pin down that worldSaved is emitted once across repeated saves, and not at all after a failure.